The round-trip test that runs kegsplit -convert and then mapshift waits for kegsplit's background node builders by watching each map's node-built WAD until its size stops changing. A pause in the writer can look like a finished file, so mapshift may read a half-written WAD, or a builder may still be writing into the scratch directory after the test. The test should wait until each WAD is actually complete. If one never completes, the test should fail with a clear message rather than carry on.

Today WaitForNodeBuilders polls fs::file_size every 100 ms. It treats a nonzero size equal to the previous reading as done, and gives up silently at a 60-second deadline shared across all map directories. Two problems follow. Equal sizes 100 ms apart only mean nothing grew in that window, not that the node builder wrote its last byte. And when the deadline runs out, the function just returns, so the test goes on to copy hiRes and run mapshift against whatever is on disk. Both can give flaky failures that are hard to trace back to the wait.

I want to decide completeness from the file's contents. The other helper's NodeBuilderAccepts already checks for TEXTMAP and ZNODES lumps. If that check also confirms that the header, the directory and every lump lie within the file, it becomes HoldsBuiltNodes. I can loop on HoldsBuiltNodes(ReadBytes(built)) for each map. ReadBytes on a missing or short file should then just fail the check rather than throw, which I still need to confirm. The map end-to-end test has its own stricter wait that parses XGLN ZNODES and needs ENDMAP. Here the zdbsp output check is enough, and it keeps a single definition of "built" shared with NodeBuilderAccepts.

The function should return testing::AssertionResult and name the offending path with "is not whole after 60 s". The call site becomes ASSERT_TRUE, so a stuck builder stops the test before mapshift runs. The 60-second deadline stays shared across all maps. The test itself should pass unchanged once the wait is dependable.